The commercial playout class carries all the bookkeeping of which scheduled block is owed, aired or passed over, together with the memory of aired blocks that survives a reload. This is mixed in with audio, the watchdog, the as-run log and timers. That makes the rules hard to read and impossible to test without a whole station. The rules cover not airing a block twice, the late limit and forgetting old aired blocks. I want that bookkeeping kept apart from the playout and testable on its own, with the same behaviour on air. The schedule-problem reporting in the load path should also be easier to follow.

Today CommercialPlayout keeps a private Block struct holding row, due, commercials, skip, resumed, unaired and a Status of Pending, Aired, PassedOver or Empty. It also keeps m_blocks, m_watchFrom and m_airedBlocks, a set of "yyyy-MM-dd HH:mm" keys of every block aired across loads. loadFor walks the list. Each block row becomes a Block with its due time built from the day and blockTime, and is marked Aired if its key is in the set. Every other row after a block counts as one of its commercials. Then loadFor prunes keys older than the day before at midnight. markAired, airedKey and blockIndexOfRow round out this state. All of it sits in a class that also fades music and writes the as-run log, so none of it can be exercised alone.

I will move this state into its own class, DueBlocks, which owns the blocks, the watch-from time, the aired keys and their pruning. CommercialPlayout keeps a DueBlocks m_due and keeps m_nextBlock as the index the countdown counts to, now into m_due. The late limit belongs to that decision, so the 90 minutes moves with it. CommercialPlayout::kLateLimitMinutes stays as an alias so existing users of the name keep compiling. I could instead just make the struct public or add test hooks to the playout. That would still tie tests to a station, clock and audio, so a separate type is the cleaner cut.

loadFor becomes a call to m_due.load with the list, the day and watchFrom. The aired set has to live inside DueBlocks and survive repeated loads, not be rebuilt. Otherwise reloading the same schedule, or the clock going back, would air a block twice. Pruning must keep the same bound: keys from the day before at 00:00 onward.

The unaired commercials are set today by looping over all blocks whose row's blockTime matches the problem's block. Any block with that time gets the name, and noteUnaired by block time has to keep that. missUnaired now takes a row and gets the names from m_due.takeUnaired(row). The take should probably empty the block's list so the misses are counted and logged once, as the comment promises. I also split the problem reporting out of loadFor into reportScheduleProblems, so loadFor reads as load, report, signal, start the check timer. The "no commercial schedule" message, scheduleLoaded and the timer start stay in loadFor unchanged.

The remaining uses of the old members still need a look and a switch to m_due. These include startAt's parameter type, startDueBlock, showNextBlock and wherever markAired, blockIndexOfRow and m_blocks were used. I also need to check that nothing else reads m_watchFrom directly.

Tests for the new class should pin down several things. A block counts one commercial per following row up to the next block. A reload of the same day leaves an aired block Aired. Aired keys older than yesterday are dropped, and yesterday's are kept. Unaired names go to every block with the matching time and are taken only once. A block more than the late limit past due is passed over rather than owed. The existing playout tests should pass unchanged.